When the SMS gateway accepts a message but the database is locked by another connection long enough that the result cannot be recorded, the row still looks unsent. The next Message_Send then submits the same message again, so the recipient gets it twice. An accepted message must never go to the gateway a second time. Until its outcome is recorded, no further messages should be submitted. Once the database is free again, that outcome should be written first and sending should then continue normally. This should hold across repeated Message_Send and Message_UpdateState calls on the same methods object.

Today the sender reads unsent rows from t_smsto, hands each one to the gateway, and then writes sended and serverid back. The gateway call and the database write are separate steps. If the write fails because another connection holds the write lock past the busy wait, the row keeps sended at 0. The only record that the gateway accepted the message disappears with the failed statement. The next run therefore sees the row as unsent and submits it again. The lock is outside our control, and the message has already left, so a retry policy on the statement alone cannot fix this.

The fix I want is to keep accepted-but-unwritten outcomes in memory, outside any single run. A run lives only as long as one Message_Send or Message_UpdateState call, so the memory has to belong to SmsMethods. SmsMethods already owns the one process-wide gateway lock shared by every run it starts. I will add a container of unwritten outcomes next to gatewayLock_, guarded by that same lock, and pass it into each thread through SmsRunContext alongside the lock. Every run then works from the same view of what has been sent.

On each run, while holding the gateway lock, the worker probably first tries to write any pending outcomes. If that still fails, it submits nothing new and leaves the entries in place. Once they are written, it clears them and proceeds. I prefer stopping the whole queue over skipping only the affected row. The database is the only durable record, and I would rather send nothing than send ahead of a record I could not make. The status thread shares the context too, so it must not trigger a submit either. Whether it also flushes pending writes is something I still need to settle in the thread code.

Several other places need updating. SmsRunContext gains a member, so every construction site changes, in SmsMethods and throughout the existing tests. The header for SmsMethods now has to include the threads header to name the type, and its comment should say the unwritten outcomes are shared the same way the lock is. For the tests, RecordedDatabase needs to accept DatabaseOptions. A locked database should then fail a statement after a short busy timeout instead of the 15 s used in production. I will set busyTimeoutMs to 50 for the SMS fixture.

The edge cases matter. Two Message_Send calls made while locked must produce exactly one SendLong6. A Message_UpdateState in between must not add a send. After the lock is released, the row should still read sended 0, because nothing writes until the next run. A multi-row case, where the first message is accepted and the second is pending, checks that the second is held back rather than sent past the gap. The concurrency test with three workers must keep passing with the shared state.

The new test goes in the plugin fixture, so it uses the real dlopen path with the loopback gateway. It seeds an account and recipients 7 and 9. It opens a second sqlite3 connection on the database file and holds the lock with BEGIN IMMEDIATE. It then calls Send, Send, UpdateState and expects only "SendLong6 13800007". Next it rolls back, checks toid 7 still reads sended 0, and calls Send once more. The final checks are that 9 is now sent and that both rows read sended 1 with serverid 555.